The layout screen hides the micro-adjust factor line whenever its box is hidden, so the stored factor can't be seen until micro-adjust is turned on. The factor should always be listed, with a clear note when its box is hidden.

Today the layout view prints "Micro-adjust factor: " and the quoted text through io_.PrintLine only when c.microadjustfactor.visible is true. When the box is hidden, the line is skipped entirely. A user reading the terminal then has no idea what factor is stored or will be written back. The visibility flag belongs to the box, not to the value. So I want the label and the quoted value printed every time, with the visibility shown as a suffix on the same line: a plain newline when visible, and " (box hidden)" before the newline when not. PrintLine would end the line right after the quote, so I switch to io_.Print and let out finish the line. That assumes out and io_ write to the same stream in order, which the existing code already relies on.

The earlier checkbox line and the layout commands stay as they are. Tests should check that the factor line is present whatever the checkbox state. The program-level run now looks for "Micro-adjust factor: \"3\"". I should still check that the quoted value sits right before either the newline or the hidden note, with no break in between.